The FTP window sends one local file at a time. Someone publishing a handful of pictures from one folder has to pick, send and build a link for each in turn, then paste the lines together by hand. I want to hand several files of one folder to the window, either chosen in the main window or dropped onto the FTP window, and send them with one press of "Send". Any overwrite questions should come before anything goes. The result should be one block of links, bare or tagged, with one line per file in order. Each link should be checked, and each file should be kept in the history as a single send is. Selecting several remote entries should give such a block too.

Today the window knows one file. `setLocalFile` shows a single file in the local panes, and `txtsaveftp` names it. `sendPicture` PUTs it, and when a picture can't be prepared it says so in a box. `recordPublished` takes the sent file, local path, name, size and thumbnail name as loose arguments. `buildTaggedAddress` builds one tagged line into `txtURL`, a plain `QLineEdit`. `showLinkCheck` shows one text in one colour. Nothing here can carry a set. A loop over the one-file road would stop for a box or an Overwrite question halfway through, and it would leave a single line in the address box.

I add `setFileSet(drive, folder, names)`. The first name is shown in the local panes as `setLocalFile` shows it. The list goes into `m_fileSet`, and fewer than two names means the existing one-file road, so single sends behave as before. With a set, "Send" goes through `sendFileSet`. `namesToSend` asks all the Overwrite questions first and returns the names to send in order, so the user isn't asked in the middle of a transfer. `sendSetFile` sends one file and reports why it failed instead of stopping the set. For that, `sendPicture` gains an optional `failure` out-parameter that receives the message a box would have shown. While a set runs, `m_setStatus` replaces the transfer component's own state texts. `m_setBytesDone` and `m_setBytesTotal` give the progress, and a total of 0 means no set is running. I also keep `m_lastError` for the last request that ended in error, which the set's reporting can probably draw on.

Rather than give the set its own bookkeeping, I make a `SentFile` record holding local path, remote folder, remote name, address, thumbnail address and both byte counts. Every file that reaches the server passes once through `fileSent`, from the one-file road as well as the set. `recordPublished` then takes a `SentFile`, so the history row and the link block come from the same facts. Building the block text belongs with the other address code in the link_block module (`linkBlock`, `BlockFile`, `LinkForm`), where it can be tested without a window. I factor the fields of a tagged address out as `tagFields()` so the single line and the block share them. `buildSetBlock` serves "Request URL" and "URL with Tags" when a set was handed over. `buildSelectedBlock` serves the "Selected" builders with several remote entries selected. Both fall back by returning false. `txtURL` becomes an `AddressBox` so the box can hold a block; I still need to check what that class offers.

Checking many links needs more than the single `LinkCheck`. `checkLinkSet` starts a `LinkSetCheck`. Answers arrive by index through `LinkSetCheck_Checked` into `m_checkedResults`, parallel to `m_checkedNames`, and `LinkSetCheck_Finished` sums them up. `showBlock` takes a map of expected sizes per name. Sent files know their size, but selected remote entries may not, so the size is checked only where it is known. A summary won't fit one label, so `showLinkCheck` gains a `details` argument: the label shows what fits, and the tooltip and screen readers get the per-file detail.

Files dropped on the FTP window should follow the main window's rules for choosing several files: they must come from the first file's folder, fit one kind's list, and the last one counts as the one clicked last. So `dragEnterEvent` and `dropEvent` let the main window choose the files and then hand them over. Edge cases I need to handle: a set of one, which should behave exactly like a single file; one file failing mid-set while the rest carry on; `abandonRequest` during a set; and thumbnails present for only some files, so the tagged block must mix the thumbnail form with plain tags line by line.

Tests should pin down the following. `linkBlock` gives one line per file in order. The bare form is percent-encoded. The picture tags take the thumbnail form only for files that have a thumbnail when "Thumb" is on, and a one-file block gives the same. The url keyword repeats the link text on each line. An empty list gives empty text. `fileSetText` is truncated at its width, and the bench tool's repeated `--send` options exercise a real set send followed by `--tags`.